The event store's sink still speaks to the store in SQLite's integer codes, and asks the store afterwards what went wrong through its remembered error strings. The store now answers every operation that can fail with a value that carries its own problem: the operator's text, SQLite's words and the code. So the sink no longer fits it. The sink should take each failure from the answer it belongs to. OpenNow should report a failed opening the same way the store does. The messages the operator sees should keep their present wording and content.

Today the sink's steps compare against SQLITE_OK and, where a failure is to be reported, read `store_.Problem()` and `store_.Error()` later on. That happens in OpenNow, which saves the problem before closing. It happens in Failed, which reads it after `store_.Rollback()`. It happens in TakeUnsaved, which reads it off the second store `kept`. And it happens in KeepUnsaved, which reads it only at shutdown, when `failing_` is set. The store is dropping Problem() and Error(), and Open, Begin, Commit, Insert, InsertStored, Holds, AllInOrder, DataVersion and PendingAcknowledgements now return results. The sink has to follow. Relying on a last-error field was fragile anyway. Failed reads it after a rollback, and KeepUnsaved reads it at an unrelated moment. A problem that travels with its own result cannot be overwritten in between.

KeepUnsaved still needs to know why the store was failing, long after the failure happened. With no field left on the store, the sink keeps its own `storeProblem_`. I set it in Failed from the problem handed in, in the new OpenStore on every open attempt (cleared on success), in OpenNow when taking the unsaved events fails, and in Close when the final commit fails. Failed now takes the Problem as a parameter, so the text and cause it reports are the ones from the step that failed. The once-per-outage message reads `problem.text` and `problem.cause` where it used to read Problem() and Error().

The reopen code lived in two places, OpenNow and Ready, and both reset `polledVersion_` before Open. I fold that into one OpenStore so the reset and the bookkeeping of `storeProblem_` cannot drift apart. Ready, Write, CommitBatch and TakeUnsaved return `Result<>` and pass the failing step's result straight up. Deliver keeps its bool, because it answers the background loop, and turns each failure into `Failed(problem)`. I split the old `!Ready() || !Write(event)` into two checks so that each one forwards its own problem.

Some edge cases need care. Holds now returns `Result<bool>`. I skip an event only when the check succeeds and says it is held. On an error, the event goes on to InsertStored, which reports its own failure if the store is really broken. In TakeUnsaved, a failure to open the unsaved file flows into the AllInOrder result, so there is one problem to print, and that path still returns success so it never blocks new events. In KeepUnsaved the chain of open, begin, writes and commit becomes one result that is reassigned step by step. The message then quotes that result's text, not a stale field on `kept`. In Poll, an unknown DataVersion still means "query anyway, don't record a version", which matches the old `versionKnown` logic.

Outside this file, the header's declarations and the comment on OpenNow change with it. The `<sqlite3.h>` include goes away because no SQLITE_OK comparisons remain. Callers of OpenNow used to compare against an empty string and probably print store().Error(). They need a look and must read the returned problem instead. Close and KeepUnsaved still return strings, and that stays.

Tests should pin down several things. OpenNow on an unopenable path (the failure-injecting VFS) returns a problem whose text and cause are filled. An outage reported through Deliver carries the cause of the step that actually failed. KeepUnsaved's message during a failing shutdown quotes the store's problem and not an empty string. And unsaved events are written exactly once on the next start, including when some of them are already held.